Copies are trusted once their size matches, but nothing checks that the bytes on the destination disk equal the source. A bad cable, a faulty disk or a flaky share can leave a file of the right size with wrong content, and the task still reports success. Users want an opt-in `--verify` that reads each copied file back from the device, not from memory, and compares it with its source. A file that differs should be reported as an error and copied again. The pass summary should say how many files and bytes were verified.

Today `CopyFileItem` ends a whole copy by calling `PlatformStat` on `destHandle_`. It compares the kept size with the item's size, then marks `itemCopied_` and counts the file. Nothing looks at the content. The bytes reach the destination in one of three ways. `CopyChunk` either hands the work to the kernel through `PlatformCopyRange` or reads into `buffer_` and writes from it. `CopyChunkAhead` writes from `aheadData_`, which a read-ahead helper filled. `CopyUnsized` loops over the buffer. So a corrupted write would be counted exactly like a good one.

I don't want to read every source twice, so I will hash the source as the copy reads it. I'll use XXH3 128-bit, since it is fast enough not to show next to disk and network I/O. I'll call `HashSource` after each write in all three paths. It only works if the bytes arrive in order from offset zero, so I'll keep `hashedTo_` and mark it -1 in three cases: when a copy resumes from an offset, which needs a reset at the top of `CopyFileItem`; when a read skips ahead; and when `RewindWriteBack` goes below what was hashed. If the hash is incomplete at the end, `VerifyCopy` reads the source again instead. Kernel copy range never passes the data through us, so with verification on I'll force the buffered path. I accept losing server-side copy over reading every source twice.

The read-back has to come from the device. Before reading, I write out the destination: small files, below `WriteBackAtCloseFrom`, only get `PlatformFinishWriteBack`, because a full flush per file would cost far more than copying small files. Large files get `PlatformDataSync`, which also moves `durableOffset_` forward. `HashFile` calls `PlatformDropCache` before reading. I'll open the copy by its path, beneath the destination root with no-follow. That means another file could now sit at that name, so I'll check `SameFile` against the write handle and raise EIO if it differs. The chunk size aims at about a tenth of a second at `measuredSpeed_`, clamped between `bufferSize_` and 4 MiB, so requests are still checked about as often as while copying. For big files I drop the pages after each read, so verification doesn't push the user's working set out of memory.

Requests during the read-back need care. Terminate throws, as it does elsewhere. A restart or skip returns Interrupted and leaves the decision to the item procedure. A pause or schedule hold returns Held, and hashing starts over, because what was read before the pause may have changed during it. A short read ends the loop, and the digests then differ.

When the hashes differ, I log Err013, set the error state and call `CountError` before rewinding, so that copying the file again doesn't forget the error. Then the file is copied again from the start. `StartItemOver` logs Inf024, which would be wrong here, so I'll split its body out into `CopyAgainFromStart`. After that the file is closed, `RetryDelay` runs and the step returns Again. A copy whose size is wrong is not read back, and the existing size check leaves it out. The verified counters go up only when `itemCopied_` was not already set, since a resume may copy again files an earlier run counted. `RebuildFromLog` must count logged copies as verified, `ResetResultCounts` must zero both counters, and `RunPass` logs Inf028 with the file count and byte count. The command line also needs `--verify` and its usage text.

Tests should cover several cases. A copy altered between writing and reading back is reported, counted as an error and copied again. Counts stay right across a resume. A copy that resumed from an offset rereads its source. A pause during the read-back restarts the hashing. Inf028 should appear in the summary as "N files were read back and found equal to their sources, B bytes".